Typed client signals such as property changes, renderer state, media and metadata updates, and source container changes currently reach listeners through the generated proxies. Whether a listener sees a bus signal once, twice or not at all depends on which bus name the proxies were aimed at. Each signal the object's contract defines should reach its typed Qt signal exactly once, with plain values, whatever name is used.

Right now TuvoClientObject already subscribes to its own bus signals in handleBusSignal. There it strips the D-Bus wrappers, emits signalReceived, and warns when understands() rejects the member or signature. Separately, the constructor connects the extension proxy's property_changed to propertyChanged. TuvoClientRenderer and TuvoClientSource also wire their proxies' signals straight to their typed signals. So typed delivery depends on the proxies' own matching, which is tied to the name they were created for. It is not tied to the object's subscription, and that is how signals get doubled or lost.

I want handleBusSignal to be the only path. Once a signal passes understands(), it goes to a virtual dispatchSignal with the already-plain arguments. The base class handles the extension's property_changed. Renderer and source override it for their own interface and pass anything else up to the base. A small isSignal helper compares the member against QMetaMethod::fromSignal on the proxy signal, so names stay tied to the generated interfaces. Unexpected signals now return right after the warning. That makes it reasonable for dispatch to index arguments.at(1), because the signature has been checked. The proxy connect calls in all three constructors go away. Tests should check that one bus emission produces exactly one typed emission with unwrapped values, and that a signal with a mismatched signature produces none.